Generating a named key pair is not reliable when two generations of the same name run at once, or when the process dies partway. Both runs can pass the existence check and overwrite each other's files. A reader can catch the public record half-written. A crash can leave a public record with no secret behind it. Generation of a name should succeed exactly once, with later attempts failing with KeyExists. Neither file should ever be visible incomplete. A public record should never exist without its secret. A leftover after a crash should keep the name taken, not half-free it.

Today generate_and_save checks with has_status whether `<name>.pub` or `<name>.key` exists, then writes the public record straight to its final path through write_synced. That call opens with O_CREAT and O_TRUNC and writes in place. Only after that does write_secret build the secret text, write it to `<name>.key.tmp` and rename it over `<name>.key`. If that step fails, the public file is removed with std::remove. If the directory sync fails, write_secret removes the final key path.

Each step is open to interleaving. The existence check is only a snapshot, so two processes generating the same name both pass it. Both then truncate and rewrite the same `.pub`, and both rename over `.key`, because rename replaces silently. They also share the same `.key.tmp` name. A reader can open `.pub` while it is still being written. A crash after the public write and before the rename leaves a public record with no secret. The cleanup paths remove by name, so they can remove a file that another process has just put there.

Using O_EXCL on the final names would settle who wins, but the file would still be visible while it is being filled. Keeping the temp-and-rename pattern does not help either, because rename cannot refuse an existing target. So I build both records fully first. I write and seal each into a private, unnamed or uniquely staged file in the keys directory, then give it its name with a link that fails on an existing name. That link is the single point that excludes a second key. The has_status_at check stays only to skip the expensive work early. I open the keys directory once and work relative to its descriptor, so every name resolves in the same directory. Staging goes through a new stage helper that returns a StagedFile with publish and fd. The secret text is wiped right after staging, as before.

Order matters. The secret is linked first as `<name>.key`, then the public record as `<name>.pub`, then the directory is synced. With that order, a public record can only exist where a secret already does. A crash between the two links leaves a lone `.key`, which still blocks the name under the early check and the link. If the first link finds the name taken, the result is KeyExists and nothing was linked. If the second link fails or finds `.pub` taken, or the sync fails, I take back only what this call linked. I use an unlink_if_same that compares against the staged descriptor, so a file another process placed under the name is left alone.

write_synced and the path-based sync_dir go away from the fs utilities. sync_dir now takes a directory descriptor, probably in the new staging header. Other callers of write_synced or of the old sync_dir signature still need a look, and they have to be moved over. I also need to check that publish really fails rather than replaces on an existing name on the file systems we support.

Tests should cover several things. Concurrent generations of one name should give exactly one success, with the rest failing with KeyExists, and the surviving `.key` and `.pub` should belong to the same pair. A pre-existing `.pub` alone, or `.key` alone, should yield KeyExists and create nothing. An injected failure at the second link should leave neither file. The key file should have mode 0600. No staging leftovers should remain in the keys directory after a successful run or after a failed one.